Nothing here creates a folder path together with any missing parents. Callers who need to write under a nested folder can't do it in one step. Creating a path should leave existing folders alone. If a file sits where a folder should be, the call should fail and say the path is not a directory, not that it already exists.

The file-system helpers can find names case-insensitively and can create a missing file through ensureExists. None of them builds a chain of folders. std::filesystem::create_directories already does this: it creates each missing level and returns without error when the folder exists. So I'll use it through toFileSystem instead of walking path components by hand. I'll take the error_code overload so I can turn the failure into our own exception with errorFromErrno, matching how other helpers report errors with the path attached.

The awkward case is a regular file sitting where a folder is expected. There the call can fail with EEXIST, and a message saying the file exists misleads the caller. I'll map EEXIST to ENOTDIR and pass every other errno through unchanged. The header gets a declaration and a comment stating these rules. Tests should pin down three cases: a nested path is created, calling again on an existing folder does nothing, and a file in the way raises the not-a-directory error.